Each simulated device in the sim code has its own copy of a small helper that writes a 16-bit value as two little-endian bytes. The optical sensor also has a 32-bit variant. Incoming two-byte payloads are decoded by hand with shifts and ORs in several places. The pulse sensor has one of these copies too. This duplication invites drift, and a mistake in byte order would be easy to miss. The sims should all encode and decode little-endian words through one shared, common implementation, and their wire output should stay byte-for-byte the same.

Today the pulse sensor sim keeps its own anonymous-namespace PutWord, which pushes the low byte and then the high byte of a uint16_t. It uses PutWord for the version reply (firmware word first, then hardware), for the stub version reply (actual, then update), and for each sample in PushSample (the LED reading, then the inverted pulse light clamped at 4095). On input, the drive-word IOCTL handler builds DriveWord from AIn[0] | AIn[1] << 8 after it checks that AIn.size() is exactly 2. The trigger controller, the optical sensor and the test device each carry the same helper, so the byte-order logic exists in four or more places.

The fix is to include the shared platform/LittleEndian.h header and replace the local helper with AppendLE16. The hand-rolled decode becomes GetLE16 on AIn.data(). I am not writing a project-wide helper in some sim utility header, because the other sims move to the same LittleEndian header at the same time, and that header is the natural home for byte-order code. The local PutWord then becomes dead code and goes away.

Behaviour must not change. AppendLE16 has to emit low byte then high byte, exactly as PutWord did, and GetLE16 has to read the same way. I still need to check the header's definitions to confirm that ordering and that the signatures take a std::vector<uint8_t>& and a const uint8_t*. The existing AIn.size() != 2 guard stays in front of GetLE16, so the read never goes past the buffer. The argument order inside each reply stays as it was: FW before HW here, while the test device sends HW before FW. That order is wire format and should not be "normalised". The 4095 clamp in PushSample also stays as it is.

Tests should pin the exact bytes of the version and stub replies, and of a pushed sample. Good cases are a light value above 4095, which should yield 0, and a value with distinct high and low bytes, so a swapped order would show. A test should also feed the drive-word IOCTL a two-byte payload and check DriveWord, and should check that one- and three-byte payloads still return ERROR_INVALID_PARAMETER.